Unpacking a memo ('M') field on every record always trims the stored text and runs the general 32-bit integer parse with its out-of-range handling. Almost every memo field holds only blanks and a short unsigned block number, so this costs time on tables with many records. That common case should be read more cheaply, and every memo value, including odd ones, must come out exactly as it does today.

Right now the 'M' case in UnpackField calls TrimView on the bytes, then ParseInt32, sets the value to 0 if parsing fails, and marks anything beyond 32 bits as out of range. That is fine for odd input but heavy for the usual field. I'll put a small scanner in front of it. It skips bytes below 33, takes at most nine digits, and requires only bytes below 33 after them. Nine digits can never pass 2^31−1, so the fast path needs no overflow check. Anything else returns false and goes through the existing general reading unchanged. That covers signs, a tenth digit (leading zeros included), '.', 'x', and blanks between digits. I'd rather not touch ParseInt32 or TrimView, because ParseInt32 is probably shared with other field types.

The edge cases I care about are these. An all-blank field gives 0 on the fast path. I still need to confirm that the general path also gives 0 for it, and that TrimView treats tab and NUL as blanks the same way my below-33 test does. A test should build many memo fields from random pieces: blanks, tabs, NULs, signs, zeros, 2147483647, 2147483648 and stray bytes. It should check each one against an independent reference, with kMemoOutOfRange above 32 bits and 0 for non-numbers.